Transcode progress can only be judged by time, and that fails when the input's duration is unknown or zero. We want progress to also be measurable by input bytes read across a lane's joined files. Then long or duration-less inputs still report meaningful progress.

An input lane walks a list of files one after another. Today it tracks only timeline position: the Position method gives the joined time of the furthest packet. Nothing counts how much of the input has been consumed. When EntryDuration returns zero, time-based progress has no denominator. The planner also sums probed sizes into inputBytes and clears durationKnown, so the lane needs a matching numerator. I record the probed size when Open takes a file. Release adds that size to a running total for finished files before handing the format back. BytesRead returns that total plus the current avio_tell position.

I clamp the position between 0 and the file's size. avio_tell can be negative on error, and with buffering or a wrong probe it may run past the file size. Without the clamp the sum could overshoot inputBytes or drop. When no format is open or pb is null, I count the position as zero.

A test should pin down three things. BytesRead grows monotonically over two joined files. It equals the summed sizes after the last Release. It never goes beyond inputBytes. Reopening a file through the opened_ cache needs a look too, so a file is not counted twice.